After an evaluated plan finishes, the interpreter sometimes branches as if it had just tested a condition even though the plan was an assignment's. Control flow then depends on whether the assigned value is zero. An assignment should always continue to the next instruction, whatever its opcode.

In the advance step I read the finished plan's instruction and decide where to go next. A While jumps to op2 when false. An Until jumps to op3 when false. Everything else except kOpAssign is treated as an If or Elsif: it goes to op2 when true, or to an Else when false. So whether a plan is an assignment is inferred only from the instruction's opcode. If an assignment's plan sits on an instruction whose opcode is not exactly kOpAssign, probably a variant or compound form, it falls into the If/Elsif branch and jumps on the truth of the stored value.

The plan itself already says what it is. pp->value is false for an assignment's plan and true for the condition kinds. I'll test that first and leave i at ins->next, then dispatch on opcode only for conditions. This is safer than adding more opcodes to an exclusion list, which breaks again whenever a new assignment form appears.

I still need to check that every condition plan sets pp->value and every assignment plan clears it. A test should assign zero and nonzero values through each assignment form and confirm execution falls through. It should also check that While, Until, If/Elsif and Else still branch as before.